When an RMAP reply comes back with a non-zero status, the reply display still appends any data it carries to the named data file. It does this just as it would for a successful read. Data from a failed read or read/modify/write is not what was asked for, so a data file mixes good and bad data with nothing to tell them apart. Only the data of replies with status 0 should be kept. Separately, the meaning of each status code should be available on its own, so other reporting, such as reply checking, can name a failure's cause.

Right now the display keeps a table, kStatusLines, of 13 entries indexed by status code. Each entry is a complete line such as "Status = invalid key\n", and code 8 is null. DisplayRMAPResponse prints the entry when the code is in range and non-null, and otherwise prints "Invalid status %d". After printing the data bytes, it calls AppendToDataFile unconditionally and records the result in shown->data_file_error. Because the strings are baked into full display lines, nothing else can reuse the bare meaning of a code. The reply checker now wants to say "status 3, invalid key" when a reply fails.

I'll strip the table down to the bare texts and put a RmapStatusText(unsigned) accessor in front of it. It returns null for out-of-range codes and for the gap at 8. The display then formats "Status = %s\n" itself, so its output stays the same. Combining the bounds check and the null check in one function means callers can't forget either one. The function needs a declaration in the header next to DisplayStatus, and the comment on DisplayRMAPResponse should say that only status-0 data is appended.

For the data file, the simplest honest rule is to append only when status == 0 and otherwise leave data_file_error at 0. A failed reply's data is simply not kept. That isn't a file error, so it shouldn't count as one. The data is still printed on the stream, so nothing is hidden from the user. A test should cover three cases. First, a read reply with status 0 appends its data. Second, the same reply with a non-zero status prints its data but leaves the file untouched and reports data_file_error 0. Third, codes 8 and 13 both still print "Invalid status".